The sources no longer match the project's formatting rules. Include blocks put project headers ahead of Qt and standard headers, and many lines run past the now shorter line-length limit. This applies to long SQL strings in the stock-analysis test fixture, designated-initializer calls in the tests, and tables in the stock summing code. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their own diffs. The files should be reformatted to the current style, with library headers first and long statements wrapped, and no change in behaviour.

Today the fixture header for the stock and profit tests includes its own project headers first: core/database.h, core/dataconn.h, the db connection and query headers, stock_profit_query.h and the temp-folder support header. QHash, QString and QTest come after them in a separate block. The buy, sell and transfer helpers each pass one long QStringLiteral of INSERT SQL into ypRk, ypck or ckdb, with the argument list aligned under the opening parenthesis of conn.execute. Several of those lines are wider than the limit the formatter now enforces. Sibling files have the same problem: the warehouse dialog test, the analysis test that fills sample purchases, sales and transfers, and goods_sums with its sources() table and kKeyParts list. The formatter's include ordering and column limit have probably been tightened, and the code was never run through it afterwards.

Hand-editing only the lines someone complains about would leave the tree half-converted, and every later change would pick up stray reformatting. So I run the formatter over all affected files in one pass and keep it purely mechanical. In the fixture the Qt headers move above the project headers. The long execute calls break after the opening parenthesis and indent the literal and its braced argument list as a continuation. In transfer the formatter instead keeps conn.execute(QStringLiteral( together and wraps the string inside it. I accept whatever layout the tool chooses rather than tuning individual spots, because a hand-adjusted layout would just be undone by the next formatting run.

The SQL text has to come through unchanged. Each statement is built from adjacent string literals inside a single QStringLiteral. Re-wrapping only moves where the pieces sit on the line, so the concatenated column lists and placeholder counts stay exactly the same. I still read each one afterwards to make sure no fragment gained or lost a comma or space at a join. The same care applies to the test data rows, where `<<` chains of Chinese messages and captions get split across lines. Their values and their order must stay identical, or a data-driven row would silently test something else.

Reordering includes can hide a header that is not self-contained. With QString and QHash now included before core/database.h, a project header that relied on its includer for a Qt type would still compile here. I don't expect such breakage. I'd probably still check that each project header builds on its own, but that is a separate concern from this reformat. Declaring Q_DECLARE_METATYPE after the includes, and using directives that depend on fixture types, are unaffected by the move.

Since nothing should change in behaviour, the test is that the whole project builds cleanly and the existing suite passes as before. That covers the stock-profit fixture users, the warehouse dialog refusal cases and the goods sums. Running the formatter again on these files should then report no further edits, which shows that the tree matches the configuration.